The kill-recovery test for a text saved by Save As runs every text kind and every folder the start looks in, with a fork at each kill, inside one test. On a loaded machine this runs long and risks timeouts. We want it split into separate parameterised tests, one per text kind, folder and what follows the kill, and the shared kill helper's interface trimmed to what callers still use.

Today expectOldOrNewSetAtKills takes an optional killed callback. It calls killed(n) whenever saveKilledAt reports KillOutcome::Killed, before startUp runs. The old folder test probably relied on it to fork the "what comes after" case: the next save of the text after the kill, cleanup of a kill that came before the journal was in. I am splitting that test into a TestWithParam over rows of name, cdma and folder, with each follow-up as its own test. So nothing needs a hook inside the kill loop, and the callback is now only an extra path through the helper. I drop the parameter and its doc sentence rather than keep a default-empty callback no one passes.

Each remaining caller has to stop passing an eighth argument. I still need to grep for other uses of killed. The core checks stay as they are: the outcome is not Failed, startUp runs, the contents equal the old or new set, and the folder ends with no leftovers. Each parameterised case should still pin that the third text part is gone with the new set. It should also pin that kills land at every rename and flush in the texts' own folder, and at killPoints elsewhere.